When a data handler on the UI thread takes a while, the port stops reading the device until the handler returns. On a fast line the incoming bytes then pile up outside our input ring and can be lost or delayed, and the ring is also small. I want the device to keep being read into the input ring while a handler is busy, up to the ring's size and no further. Every byte must still be reported once and in order, with correct read times. Each notification should also tell only a bounded number of bytes, so that one handler call stays short.

Today the reader thread does all of the reading. It polls the device, reads into the input ring and delivers each notification through the channel, one at a time. While the UI thread runs a handler, the reader probably waits for that delivery up to a bound before it goes on. During that wait nothing reads the device. The ring holds only 8192 bytes, so even a fast reader fills it quickly. Making the ring bigger alone would not help, because the thread that should fill it is the one that is waiting.

I don't want to loosen delivery itself. Notifications go out one at a time in order, and what the UI thread did not take stays pending for the next pass, which keeps the handler's view consistent. So I am adding a separate read-ahead thread. It reads only while a handler is slow and stops when reading ahead ends. A read lock makes its reads and the reader's reads take turns, so bytes and their marks stay in order. The ring grows to 1 MiB, and a data notification tells at most a fixed amount, so a handler that shows the bytes keeps the UI thread only briefly. The read-ahead thread probably runs at a lower scheduling priority. ClearInput has to hold the read lock across both the ring clear and the device purge, so that no read lands between them. Anything that stopped watching the device while the ring was full now wakes both readers.

For the test, the constructor needs an optional input ring size, so that a small ring can be filled on purpose. In the test, the handler sees the first byte "!", starts a writer thread and then holds the loop thread. The writer is a separate thread because writing a large burst into the pty blocks until someone reads it. During the hold, the test polls BytesAvailable until it reaches the lesser of ring and burst. It gives up at half of kDeliveryBound, well inside the bound, so a pass means the read-ahead did the work and not the reader resuming after the bound. It then sleeps a little longer to check that a full ring stays full. Finally it records how much was read and when the hold ended.

There are two cases: a ring that holds the whole burst, and a 5000-byte ring with a 60000-byte burst. The second case checks the edge where reading must stop exactly at the ring size and start again once the handler drains the ring.

After the hold, the test checks that the amount read during the hold equals the lesser of ring and burst, and four more things. The received bytes are "!" followed by the whole burst. No notification told more than the smaller of the ring size and the per-notification cap. The marks start at offset 0, their offsets strictly increase and their times do not go backwards. Every mark at or below the amount read during the hold carries a time no later than the end of the hold. That last check pins down that the bytes really were read during the hold, and not stamped later when they were delivered.

Other tests also need a look. The com port test that expected a full-ring notification count of 8192 has to wait for the new per-notification cap instead, and its burst grows past that cap. Its peer write should loop, since a single write may take only part of the data. The file also needs the dispatcher header, and I am putting the using-declarations in alphabetical order.